The CLI test for the opt-in progress line off a terminal fails when the warning is written before any progress line has been drawn. The warning then starts stderr, with no preceding carriage return. The test should accept either placement and still require the warning to sit on a line of its own.

Right now the test in LocalCli, ProgressLineOnlyWhenAskedForOffATerminal, checks that stderr contains "\r" followed by kWarning. It assumes the progress line has already been drawn and then cleared back to column zero before the warning appears. If the warning is emitted before any progress has been drawn, it opens stderr with no carriage return in front of it. The test then fails even though the output looks fine: the warning is still on its own line.

I am keeping the intent, which is that the warning must never be glued onto a partly drawn progress line, and admitting both legitimate positions. The warning either starts at position 0 of err (checked with rfind(kWarning, 0) == 0) or follows a "\r". The other assertions stay the same: "\r 100%" is present, err ends with '\n', and --quiet leaves only the warning.